When copying a Hash or an assoc array fails partway with error 1420, because a value cannot be copied, the pairs copied so far must be released correctly. Values they shared, such as an Error, must keep exactly the reference count they had before the copy. Otherwise counts leak or cells are freed early.

The test for uncopyable values already checks that a failed array copy frees the cells it built (`freed_cells` is 2) and leaves the element's count at 2. Hashes and assoc arrays have their own copy path over key/value pairs. When a later pair fails, the unwinding there probably has to give back the references the partial copy took on shared values. An Error appears to be shared by taking a reference rather than being copied. So if unwinding forgot it, or released it twice, the Error's count would drift.

I am pinning this down with one loop over both container kinds. Each container gets the retained Error as its first pair and the uncopyable `function` as its second. The test records `ref_count(error)` beforehand, expects `copy_value` to raise "1420", and then expects the count to be unchanged. Using the same key order for both kinds keeps the two cases comparable. If either path misbehaves, the copy-failure cleanup for pairs needs fixing too.